Screen sharing through PipeWire only works when the compositor can send its pictures in shared memory. Producers that only hand out GPU buffers (DMA-BUF) get no format agreement, so the screen cannot be recorded or stilled from them at all. We want such producers supported when their buffers are laid out linearly, so the processor can read them as rows of pixels. Tiled or otherwise non-linear GPU buffers should still be refused with the existing "cannot read" message. A compositor that can send either should still end up sending shared memory, because reading GPU memory from the processor is much slower.

Today the connection offers a single EnumFormat, built by `formats()`: raw video in one of eight 32-bit layouts, with no modifier property. When the format arrives, `askForBuffers()` asks only for MemFd or MemPtr data. `read()` takes `data.data`, which PipeWire fills in because of `PW_STREAM_FLAG_MAP_BUFFERS`, and passes it to `chunkPicture`. That works for shared memory. A producer that can only allocate GPU buffers either never agrees on a format, or hands over buffers whose data type we did not ask for. Either way we read nothing. The cause is that we never offer DMA-BUF, and we have no way to map a DMA-BUF ourselves, since PipeWire only maps shared memory.

I will offer two formats, in order. The existing one comes first, without a modifier. A second one follows, identical except for a mandatory, non-fixated modifier property. That property is an enum choice holding only DRM_FORMAT_MOD_LINEAR, which is 0. PipeWire takes the first format the producer can meet, so a compositor that can do both picks shared memory. That matters because a GPU buffer read across the bus is slow. Adding the modifier means building the object with push/pop, not the single `spa_pod_builder_add_object` call, and the builder buffer in `connect()` has to grow to hold two objects. The alternative is to put DMA-BUF into the one format's buffer types and ignore modifiers. That would accept tiled buffers and read them as garbage, so I reject it.

In `paramChanged` I look for the modifier property. If it is present and any of its values is not linear, `onlyLinear` returns false and we fail with the same "cannot read" message. If the format carries a modifier, we ask for DmaBuf data only. If there is no modifier, we ask for MemFd, MemPtr or DmaBuf. That last case covers producers that predate modifiers, whose GPU buffers I take to be linear.

Mapping needs buffer lifetime hooks. On `add_buffer`, a buffer whose first data is DmaBuf gets mapped through a `MappedDmaBuf` helper in a new header. The mapping length is mapoffset plus maxsize, or 0 when maxsize is unknown. The result is stored in a map keyed by the `pw_buffer`, and `remove_buffer` erases it. The map belongs to PipeWire's thread, and `close()` clears it only after the stream is reset. `read()` now takes the `pw_buffer`, so it can look up the mapping. For a DmaBuf it ignores `data.data`. It uses the mapping only if the mapping exists and mapoffset lies inside it, and it clamps the readable size to maxsize when that is given. A failed mapping leaves memory null, so the existing "memory this program cannot read" failure reports it on the first non-empty, uncorrupted chunk.

While the receiver reads a GPU buffer, the read should be bracketed, likely with DMA-BUF sync start/end. A scoped `DmaBufRead` is held around `bufferArrived` when a picture came from a mapping. What it actually does belongs in the new helper and needs a check there.

Tests need a test stream that can offer shared memory, linear DMA-BUF, DMA-BUF without a modifier, and both at once, and that can report which memory it ended up sending. The test stream class moves into its own support header for this. The picture, damage and pointer test should run for each memory kind and check the negotiated memory. A producer offering both must end up on shared memory. Tiled GPU buffers must be refused. The still test gains a linear DMA-BUF row with RGBx pixels.